The text conversion API (ANSIToWString, UTF8ToWString, ConvertToWString, AppendToWString) spells its string type as std::basic_string<ZChar>. The tests instead use their own test-only alias, NTestText::WString. Because the same type has two names, the tests do not read in the project's own vocabulary. Conversion results and expected values should use the project's ZText name everywhere. The test-only alias should no longer be used. Test files should include their subject header first, so each header is shown to compile on its own.

Today the declarations in the TextConv header, and the definitions that match them, return and take std::basic_string<ZChar>. The tests for TextConv, CodePage, LogMessage and Tallis pull in NTestText::WString through a using-declaration. They compare converted text against WString literals, for example the case tables in BuildersConvertEveryByteOfTheirCodePage and the ANSIToWide check. ZText already names this role, so I use it directly and drop the using-declarations. The test tables then read as ZText, the same as the API they exercise. Probably nothing depends on NTestText::WString beyond these tests. Whether to delete it from TestText.h still needs a look.

I change the header and source signatures together so the API and the tests agree. I assume ZText is the same basic_string of ZChar, since the tests still rely on that. They use brace lists of code units, construction from a pointer alone or from a pointer and a count, and operator+ with ZChar. Hex(...) still has to accept ZText. If ZText turned out to be a different type, these comparisons would stop compiling rather than silently change. I also move "Util/TextConv.h" to the top of its test, and do the same for the other subject headers. A missing include in a header then surfaces in its own test.

No behaviour changes, so the existing expectations stay as they are: the empty-input case, the 1252 bytes like E9, and the NUL-terminated ANSIToWide result. Those cases, and the rest of the existing suites, should still pass under the new name.